When a level autosaves, the players' file is not written with it. If the program is killed afterwards, the next start does not offer "Load game", even though a game was played. The kept-file guard and the player notices also each have their own copy of the "real path" comparison, which can drift apart. The players' file should be saved with the autosave, and both places should compare paths the same way.

In this file, `set_guarded` and `KeptFile::guarded` turn a path into a comparable key with a local `kept_real_path`. It resolves the path through `fs::resolve_path`, normalizes separators, and falls back to the normalized input when resolution returns empty. The notices code has a `real_path` with exactly the same body, used for `post_save_failure` and `post_folder_unwritable`. I am about to make the autosave write the profiles too, which adds more saves that can fail and post notices, so I want one definition. The notices header already exports `shown_path`, so I am adding `compared_path` next to it, documented as making two spellings of one file compare equal. Both local copies go. The behaviour stays the same because the body is identical. I still need to check that this file sees that header's declaration. I am also renaming the file-local `Guarded` struct to `KeptFileGuard` so the name says what it guards.

Elsewhere, `Profiles::save` has to return an empty `SaveResult` when there is no file name, so that an in-memory list does not try to write. The autosave path calls `session.profiles()->save()` after updating `progress[0]` and logs if that fails. A test should check two things after the autosave and then kill the child process: the reopened profiles hold one player, and that player's play time is above zero.